Several commands in the main window still do nothing. The working-time report ("Työaikaraportti") and About entries sit permanently disabled. The login command only prints a status line saying automatic login is off. An automatic login at start-up runs silently with no visible progress. Now that the shell's dialogs exist, these should work. Report should ask for a date range and download the report without being started twice. About should open its window. Login should open the login window and refresh the view on success. Automatic login should show a "Yhdistetään..." connecting window. Opening the help file should go through the shell's opener so tests can intercept it.

Right now StartLogin runs module->Login() on a QtConcurrent worker. A QFutureWatcher<TLoginResult> reports back to LoginFinished. That slot clears FLoginRunning, closes the window if a close was requested, hands any stored exception to HandleException, refreshes the view and emits ConnectAttemptFinished. ShowLogin only sets a status text. ReportActExecute and AboutActExecute are empty. ReportAct and AboutAct sit in FPendingActions, so CreateActions disables them forever. HelpActExecute calls QDesktopServices::openUrl directly.

The connecting window can run a job on its own worker and report success or failure through callbacks, so I'll move automatic login into it. I won't keep a watcher of my own next to it, because that would duplicate what it already does. StartLogin calls TSplashScreenDlg::CreateAndRun with the login as the job and "Yhdistetään..." as the caption. Both callbacks call LoginFinished through a QPointer, and the error callback also passes the exception to module->HandleException. Show() waits in a local loop, so the window can be destroyed meanwhile. I check the QPointer before touching members again. If FCloseRequested got set, I clear FLoginRunning and close. Otherwise I clear it, refresh under Guarded and emit ConnectAttemptFinished. LoginFinished shrinks to clearing the flag, which marks that the session belongs to this thread again. TLoginResult, FLoginWatcher and the watcher connection in CreateTimers go, along with the QtConcurrent and QFutureWatcher includes.

ShowLogin guards against re-entry with FLoginRunning, then calls TLoginView::Login(false). The view handles the whole dialog. Afterwards I check the QPointer again and honour FCloseRequested. I refresh only when the call reports a connection, because a cancelled login should leave the view as it was.

For the report, a second trigger while the date dialog or download is still open must do nothing. I add FReporting, disable ReportAct and restore both with a scope guard that calls ApplyIdleRules. That way every exit path, cancel or exception re-enables the action through the normal idle rules instead of forcing it on. If there is no module, nothing happens. TReportDlg::Execute fills the dates, and the download runs under a wait cursor that another scope guard restores. The QPointer check after the dialog covers the form being destroyed while it was modal. ReportAct and AboutAct leave FPendingActions. The comment about them goes too. About becomes a single call to TAbout::Execute(this).

HelpActExecute switches to TShell::Open. Tests can then install a handler and record URLs instead of launching a viewer. The EInOutError on failure stays.

The tests should pin down several things. ReportAct is now enabled when connected. The ReportAct row in the expected-actions table flips to true, and AboutAct probably needs the same check. Running a report should create a file in the temporary directory, and the URL should reach the TShell handler. Choosing login should show the login window, and cancelling it should leave things unchanged. Closing during a login should defer until it ends. Help should be recorded through the handler rather than opened. The test fixture will need a watcher that presses "Peruuta" in any login window that appears, so unexpected logins don't hang a run.